The music-writing code mixes two naming styles for locals, parameters and struct fields. Some names are camelCase, such as bendRows, pitchClass, padFloor, leadVolume, bassFromBar and restartSection. Others use underscores, or a trailing underscore for private members. Reading the arrangement code means switching styles line to line, and new code has no clear convention to follow. The wanted result is that locals, parameters and data members are all lower_snake_case with no trailing underscore, across the song code and the test helpers. Behaviour and the generated song must stay exactly as they are.

In this file, PlacePhrase uses a local bendRows to count how many trailing rows of a falling or rising note carry a portamento: 2 when the note lasts 4 or more rows, otherwise 1. InScaleOver takes pitchClass and checks it against the chord's altered tones before falling back to kNatural. WriteLead reads s.leadVolume, and WriteUpper keeps padFloor as the G4 floor passed to NoteAtOrAbove. None of this is wrong as logic. The problem is only that these camelCase names sit next to functions and constants in other casings, and the project is settling on lower_snake_case for variables and members.

I rename bendRows to bend_rows, pitchClass to pitch_class, and padFloor to pad_floor. Because leadVolume is a Section field, this file's use of it has to follow the header and become lead_volume. That is what ties the change to the rest of the project. The Section struct renames leadVolume and bassFromBar, and the Score struct renames restartSection. The bass writer uses bass_from_bar, section_index, bar_in_section and next_root. Chord::Contains and NoteAtOrAbove take pitch_class. The fuzz and bit-writer test helpers drop their trailing underscores. I still need to grep for restartSection and bassFromBar in the score data and the song-order code, because any leftover reference will fail to compile. The score is probably built with designated or positional initializers. Positional ones don't care about the names, but designated ones would need updating.

I keep the scope to variables, parameters and fields. I leave alone the function names like PlacePhrase and the k-prefixed constants like kLeadChannel and kPortaDown, because they already follow their own convention and renaming them would spread the change far wider. The test helpers' private members become data, left, bytes and used. I need to confirm these don't shadow the constructor parameters badly. In FuzzInput the initializer data(data), left(size) is fine, because member-init lookup picks the member and the argument names the parameter. The member functions Left() and Bytes() differ from left and bytes only by case, so they don't collide.

Since this is a pure rename, the output should be byte-for-byte identical. The useful test is to render the module before and after and compare the files, or to rely on any existing golden-output test, plus a clean build with warnings on so that shadowing is caught. The fuzz harnesses should still build and run the same.